The main window has no way to look for servers beyond the ones already in the favourites list. Users want a "Find servers" command in the Servers menu, reachable with Ctrl+F. It should ask the master servers the game names, or the ones set in the Masters setting, and only when the user asks. From the results they should be able to join a server the same way they join from the list.

Today the main window header declares the Server status window: a forward declaration, a QPointer member, an accessor and the showServerStatus entry point that opens it or raises it. Nothing comparable exists for finding servers. The cleanest fit is to mirror that pattern. I'll add a FindWindow forward declaration, a QPointer<FindWindow> m_findWindow so the pointer clears itself when the window is deleted on close, a findWindow() accessor for tests, a showFindServers() slot and an m_findServers action beside m_checkStatus. A modal dialog would block the list while a query runs, so a separate window is the better choice.

The window takes the HL path and Masters as they are when it opens. A game folder chosen later applies only to the next window. The window has to follow the list's busy state through busyChanged, since it takes *m_commands. Its JoinAction routes through m_joiner with the window as parent. setBusy must also disable m_findServers, because its shortcut works even while the menu is disabled. A test should check that a second trigger reuses the same window and that the action is disabled while busy.